The session class that owns the FTP control connection also runs every multi-item operation: uploads, downloads with folder walking and segmented ranges, recursive deletes, directory updates and the edit-mode round trip. Transport work and operation bookkeeping share one class, so changes to one side risk breaking the other, and neither can be reasoned about or tested alone. The operation logic should live apart from the connection. The session should keep sockets, the command queue, replies and data connections. Observable behaviour must stay the same: the same commands in the same order, and the same notes, skips and completion reports.

Today `FtpSession` does everything. `runDriverStep` checks `isGreeted`, calls `reset(false)`, and then dispatches to `updateStep`, `deleteStep` or the per-item queueing. That queueing lives in `queueUpload`, `queueFolderListing` and `queueFileDownload`, and each either pushes onto `commandQueue_` directly or goes through `queueDataCommand`, leaving `runDriverStep` to call `askForSend` once something is queued. The same class holds `op_`, `folderWalk_`, `expandedLocalFolders_`, the segment flags and the directory-update walk. It also reaches into `wire_` when parsing listings. The header shows the result: it pulls in dir_compare, folder_walk and operation_record, and it exposes `startDirectoryUpdate`, `skipItem` and `setEditMode` next to socket concerns.

I plan to move the driver functions into a separate operation-driver object that holds a reference to the session, stored as `session_`. Every place that touched session internals becomes a call through a narrow surface: `reset`, `postContinue`, `queueDataCommand`, `send`, `addNote`, `showPhase`, `report`, `isGreeted` and `wire()`. Plain command pushes need an entry point, so I give the session a `queue(FtpCommand)` for the MKD, DELE and RMD lines instead of letting the driver touch `commandQueue_`. I prefer this to making the driver a friend class. A friend would keep the coupling invisible, and the point is that the driver can only do what a caller of the session could do.

The session still needs two answers from the operation side. `connectionReady` used to read `op_.hasItems()` and `op_.editMode` directly. It will instead ask an interface the session holds through `operations_` whether that side holds the connection. The second answer is in `onDataWritable`, which compared bytes sent against `expectedUploadSize`. That function branched on `dirUpdate_` and otherwise used `op_.itemSizes.first()`. Now it asks the operation side for the expected size and gets 0 when no operations object is attached. Both lookups need a null check on `operations_`. A session used only for login or a single `runCommand` must behave exactly as before: ready when greeted with an empty queue.

Ordering edge cases matter. `continueOperation` must still return early when the session is not greeted, so a stale ContinueOperation from a closed connection stays harmless. `segmentSizeChecked` resets the session and then drops the head before posting the next continue. `createLocalFolder` resets fully before reporting CannotCreateFile. All of that has to keep its sequence. In `deleteStep`, every DELE must still be queued before the RMDs, which go deepest first, and the single `send` comes after both loops. The listing callbacks must keep using the session's wire text so names decode the same way.

Other places have to follow. The directory-update file moves its functions onto the driver in the same way. The header sheds the operation includes and gains the operations interface. Callers of `startDirectoryUpdate` and `setEditMode` on the session will need to go to the driver, and I still need to find them. Whoever posts ContinueOperation has to route it to `continueOperation`. Whatever completes a data transfer has to call back into the driver, for the listing expansion and the size-check results.

For tests, I want to drive an upload of a folder containing files, a resumed download with a size check, and a recursive delete against a scripted server. Each should assert that the exact command sequences match what the old path emitted. I also want a test that a continue arriving after disconnect queues nothing. Another should check that `connectionReady` is false while edit mode is on and true once the operation ends. Finally, an upload should finish when the bytes sent reach the item size and also when they reach the directory-update size.